The XF and font style records currently get their byte form by copying the raw memory of a packed struct. That form then depends on the compiler's packing and on the machine's byte order. Records should compare and intern identically on every platform, with a defined 23-byte XF layout and a defined 209-byte font layout.

Right now TXFRecord and TFontRecord sit inside #pragma pack(push, 1). A static_assert pins their sizes. Bytes() reinterprets `this` as chars, and FromBytes memcpy's into a memset-zeroed struct. TFontRecord::Name and SetName do the same through offsetof on NameUnits, probably to avoid misaligned char16_t access in the packed struct. The multi-byte fields come out in host byte order, and everything relies on a pragma. I drop the packing and write each field out explicitly, in declaration order, little-endian. That gives the XF form 23 bytes and the font form 209 bytes, so the header comments now describe the byte form, not the struct. I also add a ByteSize constant to each struct.

FromBytes keeps its old contract: extra input is cut off, and a short string leaves the remaining fields zero. I get this by truncating and padding a copy, then decoding by offset. Once the struct is no longer packed, Name and SetName can work on NameUnits directly. Default() uses value-initialisation in place of memset. Tests should check specific offsets: FontIndex 0x0102 stored as 02 01, Indent at byte 12, the border bytes, and Locked at 22. They should also check the font's colour, size and name bytes, and that Bytes survives a round trip through FromBytes.